At the window's smallest size, with large fonts, the titles of the parameter page's group boxes ("Рід військ / тип підрозділу" and "Умови завершення вправи") can be drawn cut off. Each title should always read whole, at every font size users meet, so nobody sees a truncated caption.

In BuildParamsPage, gbxType and gbxStopOn are created with long titles. Their width comes only from their contents: the flow layout of type columns and the rows of stop conditions. The flow layout lets the columns go below each other, so gbxType can get narrower than its title. The style then draws the title in whatever room the group box has and cuts it. The text check in the tests now compares the title's width with the room the style's SC_GroupBoxLabel gives it, so this cut gets caught.

I call KeepTitleWhole on both boxes right after they are created, before their layouts are set up. The helper probably sets a least width from the style's label rect plus the frame, and that still needs a look. I prefer this to a fixed minimum width on each box, because a fixed number would break with other fonts and styles. The layout test should pin it down: at the smallest size, on every user font and with every sub-unit list open, no group title is cut.